A script that loops without waiting, whether through items, scene calls or returns, can still freeze the game, and one busy thread can keep the others from running. Every frame should end after a bounded amount of work, and no ready thread should be left waiting indefinitely.

Today each thread gets its own `kRowsPerTurn` budget in `runThread` and is then made to wait a frame. A frame therefore has no overall limit. Many threads, or a loop that keeps starting new threads through scene calls, can run without end inside one frame. I am moving to a single frame budget, `kRowsPerFrame`. Each ready thread gets a share of the rows still left, at least one row. When the budget is spent, the threads that did not get a turn need a mark, so `Thread` gains a `deferred` flag. The next frame moves those threads to the front, keeping their order, so a busy thread cannot keep starving them. Only ready threads that have not ended are marked; waiting or ended ones are not.

`Thread::within` walks the whole parent chain of calls. Finding a call's threads with it probably means checking every thread against a chain that can be up to `kMaxCallDepth` long. That cost hurts more now that frames are cut short and such searches may happen more often. Instead, each `Call` keeps the list of its start items' threads. An ended thread has to leave that list when `threads_` is purged in `runFrame`, or the list holds dangling pointers. `startThreads` still needs a look to make sure it fills the list. So do the remaining callers of `within`, which must switch to the list.

Tests should cover several cases:
- two threads, one in an endless loop, where the other still runs within a frame or two;
- a loop through scene calls that ends the frame instead of hanging;
- deferred threads running first in the next frame.